The .mp4 upload copy is always enlarged to 3200 x 2400. That makes it slow to encode and large to keep and upload, and nobody can pick a smaller size. I want a smaller default, 1920 x 1440, and a `--size` option that takes other 4:3 sizes. Each source pixel must still come out as a solid block with sharp edges, and one-pixel colour detail must not bleed into its neighbours at any size. The encoding should also be quicker. The lossless master should get smaller and faster where that costs little time.

Right now `capture_ffmpeg_args` builds the upload filter from two constants, `kUploadScaleX` and `kUploadScaleY`. Every 320 x 200 picture becomes 3200 x 2400 by nearest-neighbour scaling and is always converted to `yuv420p`. That pixel format only works because 10 x 12 blocks are even-sized, so each 2 x 2 chroma cell stays inside one source pixel. The encoder is libx264 with `-preset veryfast` and CRF 18. The lossless branch is FFV1 level 3 with the default Golomb-Rice coder, no slices and no threads. The upload cost comes mostly from the picture size: 7.68 million pixels per frame at 60 frames per second, just to show a 320 x 200 screen.

I'll make the scale target `o.width` by `o.height`, which the options now carry, with 1920 x 1440 as the default. ffmpeg still does the enlarging. The pipe keeps carrying 64000 pixels per picture, and neighbour scaling keeps every pixel a flat block. I could enlarge in our own code and send full-size frames instead, but then the pipe would carry millions of pixels per picture for no gain.

At 1920 x 1440 the blocks are no longer whole: 6 wide, and 7.2 high on average, so rows of 7 and 8. An odd-sized block, or an even one on an odd coordinate, shares a chroma sample with its neighbour under 4:2:0. A red/blue checkerboard would then smear. I'll add `capture_upload_pixel_format(width, height)`, which returns `yuv420p` only when the width is a multiple of 2 × `kCaptureWidth` and the height a multiple of 2 × `kCaptureHeight`, and `yuv444p` otherwise. By that rule 3200 x 2400 keeps 4:2:0, while 1920 x 1440 and 1600 x 1200 get full colour. One alternative is to force 4:2:0 everywhere for player compatibility, but that brings back the bleeding this work is meant to avoid. The other is to allow only sizes that are even multiples, but that leaves the default too large. A 4:4:4 H.264 stream probably needs a High 4:4:4 profile, which some players handle less well. That is worth a note for users.

For speed I'll move to `-preset ultrafast`. Through `-x264-params` I'll turn back on CABAC, the 8x8 transform and the i8x8/i4x4 partitions. The picture is flat blocks, so motion search finds little, and these three tools are where most of the size saving lies. I expect them to roughly halve the file for about a tenth more encode time. The preset already leaves deblocking and adaptive quantization off. That suits this picture, because deblocking would soften the block edges. CRF 18, the bt709 tags, AAC at 256k and `+faststart` stay as they are. For FFV1 I'll add `-coder 1` (the range coder), `-context 0`, `-slices 4` and `-threads 2`, so two threads can share each picture.

Elsewhere, the header needs the new function declared, and the two scale constants go away. Argument parsing has to accept `--size`: 4:3, width a multiple of 8, from 320x240 up to `kCaptureUploadMaxWidth`. It should reject `--size` for anything but an .mp4 upload, and fill in the default width and height. That parsing belongs in the arguments file alongside `--threads`.

On tests: the existing upload test has to expect 1920 x 1440. Its edge strip has to move to a crop at 940:720, because source column 160 now starts at output column 960. A new test should encode a fine pattern at 1920 x 1440, 1600 x 1200 and 3200 x 2400. It should check that the pixel format is `yuv444p`, `yuv444p` and `yuv420p` respectively. It should also check that every decoded block matches its source colour within a small tolerance, so no colour bleeds across block edges.